The test that checks the debug-log lines written by the command layer keeps its own private copy of a helper that reads what a call appended to the executable's log. A similar helper also exists for the operations tests. Test suites outside operations should share one version, so the two copies cannot drift apart.

This test file defines a LogTail class inside its anonymous namespace. The class builds the log path as the executable path from /proc/self/exe with ".log" appended. It records the file size at construction, using zero if the file cannot be read, and appended() returns everything after that offset. The operations tests have a LogTail header in namespace optest that looks like the same helper. I'm moving that header up to the shared tests level and renaming its guard and namespace to tsmtest, since the name optest would be wrong for users outside operations.

Here I drop the local class, include logtail.h, and bring in tsmtest::LogTail through a using-declaration, so the tests in this file keep their current wording. The operations test that used optest::LogTail changes to tsmtest::LogTail. The include paths in the build probably need to let both test directories find the moved header, and that needs a look. The local copy pulled in filesystem, fstream, sstream and cstdint, and those includes may now be unused. Behaviour should stay the same, so the existing log-line assertions are the check that nothing changed.